The streaming voice tests make timing assumptions that the streaming path does not guarantee. When a sample ends fewer than a buffer's worth of frames after the start, the first refills are due almost at once, so the crossfaded-loop test can race the refill thread. The underrun test also renders the resumed stretch in one long call instead of in streamed chunks. Both tests should check streamed output deterministically.

In CrossfadedLoopsMatchTheClosedFormAcrossRefills, the voice starts on the zone and renderStreamed runs straight away. For short samples the head can be shorter than a buffer, so the first refill is due almost immediately. If the stream service has not delivered it by then, the render underruns and the output no longer matches the closed form. Calling rig.waitForRefills() right after voice.start gives the worker a chance to fill the first blocks before rendering. I prefer this to making the head longer, because it keeps the short-sample cases that the test is meant to cover.

In AnUnderrunIsSilentKeepsTimeAndResumes, the resumed part uses rig.renderFrames for 2,000 frames in one go. That depends on all the data already being buffered. I will switch it to renderStreamed in chunks of 500 so refills are serviced between chunks, the same way playback works, and compare the returned vector against samples from 2,500 on. The test should still check exact sample equality for each frame, that the voice ends at frame position 4,500, and that the underrun count stays at 2.